The barcode header still declares its free functions in snake_case (encode_barcode, upce_from_upca, code128_text). The rest of the project is moving to PascalCase functions and camelCase members. These declarations should follow that convention so the codebase reads consistently and callers see one style.

This header declares three free functions in the vprinter namespace: the barcode encoder that takes the GS k symbology byte and the raw data, the UPC-A to zero-suppressed helper, and the Code128 prefix decoder. All three use snake_case names. The project is moving to PascalCase for functions, as with ParseControlCommand, DescribeStatus and the printer's SetCoverOpen. Their definitions in the implementation file, along with the anonymous-namespace helpers such as RunZint, DigitsSymbol and AllDigits, are being renamed in the same sweep, so the header has to match or the build fails to link. I will rename only, keeping signatures, parameter types and the doc comments as they are.

Every call site probably needs updating too. That likely includes the renderer, any tests that call these functions directly, and test helpers like Hex and Text that are changing alongside. I will grep for the old names to catch any stragglers. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers they call.